The folder counting and the purge/list walk disagree on which files a pattern selects. The counting helpers always match names case-insensitively. The report window matches a plain name with no wildcard exactly. So with "Report.TXT" and only "report.txt" on disk, the pre-checks find a file but the purge touches nothing. The "all files" shortcut also recognises only the literal "*.*", which ignores the user's chosen pattern style. Every place that decides whether a file matches should follow one rule, including the pattern style, so that counts, messages and the actual work agree.

In `FolderServices`, `CountMatchingFiles` and `CountFilesInTree` take the pattern as a raw string. They call `MatchFilespec(entry.name, spec, false)`, which is always case-insensitive. `CountMatchingFiles` also has a shortcut: when `spec == "*.*"` and sizes are not wanted, it counts every file and leaves `total` alone. `AnyMatchingFileInTree` just forwards the string. Meanwhile `ReportWindow::Matches` works out case sensitivity from whether the spec has a wildcard. The pre-flight count in `RunPurge` (which leads to "There are no files … matching") and the listing-size check in `RunListing` therefore judge names by a different rule than the walk that does the work. Every caller also repeats the wildcard test and the "*.*" check on its own.

I want one object that carries the pattern together with the user's pattern-style setting, and every matcher should take that object. `Matches` answers per name. `MatchesEveryName` replaces the literal "*.*" comparison, and `NamesOneFile` replaces the wildcard checks in `MainWindow`. Adding a case-sensitivity flag to each `FolderServices` function would keep the strings, but it would still leave "*.*" hard-coded and ignore the pattern style. That is exactly the drift I want to remove.

The signatures of `CountMatchingFiles`, `CountFilesInTree` and `AnyMatchingFileInTree` change, along with their header declarations and comment. The `MainWindow` callers and `ReportWindow::ReadFolder`/`ListFilesRecursive` change with them. The fast path must keep the same behaviour: it still counts only regular files, skips matching, and leaves `total` untouched when sizes are off. Whatever the object treats as matching every name should probably trigger that path, not only "*.*".

Tests should pin these cases. "Report.TXT" against "report.txt" must give the same answer from the count and from the walk. The all-names pattern must leave `total` unchanged without sizes and sum sizes when `total` is -1. `AnyMatchingFileInTree` must still stop at the first match.